Reconstructing a macroblock currently goes through two staging buffers before anything reaches the frame. The prediction is written into a side buffer and the residual into another, and a later pass sums them into the frame. This costs copies and memory traffic on every macroblock. The goal is to predict straight into the frame and add each block's inverse transform there, with identical output, including the coefficient dump.

Today `residual_stage` runs over the whole macroblock and fills `mb.residual`. Prediction goes into `mb.prediction`, and `add_residual_mb` then sums the two through the 16x4 and 8x4 kernels. `build_subblocks` predicts each 4x4 into the prediction buffer and calls `add_residual_4x4` per sub-block. The chroma of that path is still summed strip by strip from the two buffers. The plan is to have every predictor write into the frame and add each block's residual in place. That needs two new kernels. One adds a DC-only block to the 4x4 samples at dst. The other, `scale_inverse_dct_add`, dequantises with an injected DC, applies the full IDCT, adds the result to the samples with clamping to 0..255, and clears the levels. The SSE2 version reuses `idct_rows`/`idct_columns` and adds two rows per register with a saturating add and an unsigned pack.

Subblock mode still needs block-by-block order, since each sub-block predicts from its finished neighbours. So the residual stage becomes a `MacroblockResidual` object with per-block entry points: luma with Y2, single luma blocks, and chroma. Dump records are collected in block order and written in its destructor. Predicted-picture capture still reads `mb.prediction`, so the chroma prediction has to be copied out of the frame before the residual lands. Tests should compare the fused kernel with the plain path: 16-bit wrapping, final clamping, arbitrary strides, cleared levels, and no writes outside the 4x4.